Today, when the ITACA file and the chosen template do not match, exportar and importar can run to the end and leave the result hollow. That can mean Zarvelon tables with no sessions or empty groups and teachers, or an ITACA result with nothing placed. The user replaces good data and gets no warning. Before anything is written, the tool should refuse such a result and show what the file contains: its lists, its templates with their session counts, and which lesson attributes are missing. It should explain how to go ahead anyway, and the help text should describe all of this.

Right now the command-line Exportar and Importar call run.Ejecutar() directly and print "Proceso finalizado" and the summary. Neither direction checks whether what it writes is meaningful. Choose the wrong template, say one whose sessions never match an assignment or one with no periods, and the working tables come out empty while the copy-before-replace mechanism quietly rotates the old ones away. The result the user sees is "Proceso finalizado" over an empty GRUPOST, or an ITACA result with no rows.

The run classes are getting their own file check and a refusal, and the refusal is thrown as ResultadoVacio before any table is written. There is also a Forzar member that skips it. My job in this file is to wire that into the CLI. Putting the policy inside the runs, rather than detecting emptiness here after the fact, matters because the runs refuse before the transaction writes anything. So a refused run changes nothing, and the windows front end shares the same rule. The CLI only needs to pass the choice through and present the refusal well.

For that I add a forzar field to Opciones, parsed from "--forzar". restaurar has to reject it like the other export/import options, so I add it to that combined check. I keep the existing message "restaurar solo admite --dir y --lista", which stays accurate. Exportar and Importar both set run.Forzar = o.forzar before running.

Both directions catch the refusal in the same way, so a small template Ejecutar(run, out) wraps run.Ejecutar(). On ResultadoVacio it first writes ResumenComprobacion(run.comprobacion(), ...) to out, so the user sees what the file holds and which templates have sessions. Then it throws RunError with the exception's text plus a line saying to use --forzar. I turn it into RunError rather than letting ResultadoVacio escape so the existing error path and exit code handle it like any other run failure. The summary names the option the user would change to pick another template. The windows front end would word that differently, so I pass "--plantilla" in as a constant, kOpcionPlantilla. The same constant goes into Informe::opcionPlantilla for the normal end-of-run summary, which now also shows the check. That is why the one-line Informar(InformeX(run), ...) calls become a local Informe that gets the field set first.

The help text needs real work. --forzar appears in both usage lines. The shared notes on --dir, --idioma and --informe currently sit between importar and restaurar, so I move them after restaurar and put the --forzar note with them. That note lists exactly what is refused. For exportar: no session of the template assigned, GRUPOST or PROFT empty while the file has groups or teachers, or a template without periods. For importar: no template or no periods, or no row of SOLUC.DBF written. The --plantilla note says the summary counts sessions per template. The closing paragraph says the file is checked before anything changes, and that the summary shows the template and that check.

For tests, importar cases that deliberately produce empty output now need forzar=true, otherwise they would be refused. A new case should pin down that a refused run leaves the working folder byte-identical. It should also check the two causes, the template without periods and the SOLUC.DBF row that is not written, and show that the same run object with a good template then succeeds. On the CLI side it is worth checking that --forzar with restaurar is a usage error. A refused exportar should print the check summary and end with the --forzar hint.